A database file left by a commit that died half-way, with nothing to undo it, connects today as if nothing were wrong, and the user is never told. On connect the user should be offered a repair. While the repair runs, a wait dialog should show its progress. A program with no user interface must still be able to go through the same path, and nothing should appear on screen for it.

This header declares the dialogs that the database layer asks for: password, Yes/No confirm, warning and information. There is also a silent variant that answers as a program with no UI would. The dialogs have no notion of a long operation in progress. The connect-time repair needs a wait dialog with "Repairing Database..." that receives percentages from the repair's progress callback. It has to close before any warning appears, and that includes the path where the repair fails and the code throws. So I am adding a wait object that callers get from BeginWait and hold in a unique_ptr. It lives only as long as the wait, which means resetting the pointer closes the dialog, and an exception closes it too. The wait reports Progress(percent) and answers AbortRequested.

The silent dialogs have to return a wait that shows nothing and never reports an abort. Its definition probably belongs in the matching source file, not inline. Every other implementation of the dialogs, including the GUI one, now has to override BeginWait, so those need a look. Test doubles that derive from the silent class get BeginWait for free. The test should pin down that the repair keeps every row and that a repair beside another connection is refused.